A generator frequency saved while running at a faster sample rate is kept when the scope next starts at a slower rate. If that frequency lies at or above half the new rate, the tone plays it anyway, and the generator display and saved settings keep showing it. At start, such a frequency should drop to what pressing Enter on it would give at the new rate. The display and settings should show that value, with no notice shown. Frequencies already below the limit should stay as they are.

Today PrepareCapture takes a whole frequency from the generator's display text, or else from State.GeneratorFrequencyText, and passes it straight to tone.SetFrequency. Nothing compares it with the rate the capture is about to start at. A value kept from 96 kHz, say 30000, is therefore played at 48 kHz or 44.1 kHz even though it lies above half the rate. The LED display and the stored text still show the old number, so what is shown and what is played can disagree.

I don't want a plain clamp to rate / 2, because that would not match what the generator's own entry accepts. At 48 kHz the entry path lands on 23000, not 24000, because only spin steps below half the rate count. So I ask for the highest frequency the entry would accept at the rounded rate, use it for the tone, and report it back through a callback on Generator. The wiring code then sets State.GeneratorFrequencyText and, only if the sine window has been built, its rzLEDFrequenz text. The engine stays unaware of the window, and the limit happens silently at start rather than raising a notice.

The test should cover exact agreement with AcceptFrequencyEntry for the stored text at the current rate text. It should also check the played FSine frequency, the LED text, the state text, and that dialogs.notices stays empty. The rows are 30000 at 48 kHz giving 23000, and 22050 at 44.1 kHz (exactly half the rate) giving 22000. Two rows stay as they are: 20000 at 44.1 kHz and 30000 at 96 kHz. The test file needs the tone settings header for AcceptFrequencyEntry.